The packet list columns open at fixed pixel widths that were chosen for one small font. With the system's usual font, or any larger one, captions such as "Checksum(x)" and ordinary values such as MAC addresses, IP addresses or time stamps get cut off. Widths should follow the font so that each caption and typical value fits. Widths a user already saved, including hidden columns, must stay exactly as saved. Untouched columns should keep following the font on later runs. Payload text with carriage returns or line feeds should draw readably in its row.

Today every column spec carries one pixel number, 50 or 100, and the list view uses it as the default width as is. The main-window tests pin that: a hidden IP column reports a default of 100, and after a restart an unsaved TCP column comes back at 100. That number was drawn for an 8-point font where letters average about six pixels. With a wider font the same 50 pixels no longer holds "Checksum(x)" between the header margins, and 100 no longer holds "255.255.255.255" or a MAC address written as six hex digits, a dash and six more.

I plan to give each column spec a sample value as wide as the column usually needs. The list view then computes the default as the largest of three widths. The first is the old design width scaled by the font's average letter width over the design value. The second is the header section size the style reports for the caption. The third is the sample's advance plus the item-text margins and the one pixel the grid line takes on the right. Scaling by the letters A to Z and a to z seems more stable than the font's own average character width, which fonts count too differently to compare. I considered just raising the constants, but any fixed number fails again at the next font size. Measuring caption and sample through the style covers margins I would otherwise guess at.

Saved widths are the delicate part. If the form writes every column's current width back to the profile, a computed default becomes a fixed pixel choice after one run and stops following the font. So an untouched column has to be stored as -1, meaning "use the default". A saved width, including 0 for a hidden column, has to load and save unchanged, even when it equals an old default such as 50 for Protocol(x). The saving and loading code for column widths probably needs to change for this, and I still need to check how it tells a user's choice from a default.

Payload columns are a separate problem that this work exposes. With the cell text drawn by the default delegate, a carriage return or line feed becomes a line break or an empty box. I will install a delegate on each list view that turns every unprintable character into a middle dot for drawing only. The model keeps the row's real text, so copying and searching still see it.

In this test file, the two old expectations move from the literal 100 to relations. The IP view's hidden DstMac default equals the width the Ethernet view shows for the same column, and the restored TCP column equals its own default. One new test walks every view after loading. For each column it checks that the caption plus twice the header margin fits the default, that a visible column sits at its default, and that every loaded cell fits with the item margins and grid pixel. "Data" is skipped because a payload is as long as it is. A second test writes Width6=50 and Width1=0 for lvETH into the profile. Over two runs it checks that both survive in the window and in the file, while Width4 is still stored as -1. A third test checks that the TCP data cell's model text stays "USER anonymous\r\n" while the delegate shows two dots at the end.

These tests need ProfileFile, QStyle and QStyledItemDelegate includes. The dialog focus test that comes with this work is unrelated to column widths, so I leave it out of my thinking here.